The main loop of the OptConGrg solver is harder to follow than it needs to be. The pairing "gradient at x, then active Jacobian at x" is written out by hand in the loop, in iteration zero and in the finish-at-iterate path. The failed-line-search branch nests its retry inside another condition. Resetting curvature and dropping the previous iterate pair are done as two separate steps. I want the loop to read as a flat sequence of steps while giving the same results: the same iterates, the same stopping reasons and the same reported derivatives.

Right now Solve checks MaxIterationsReached. When it is reached, it sets iteration to options.MaxIters and then calls FinishAtIterate. Otherwise it recomputes g with GradLocal(x, 0) and J with ActiveJacobianAt(x). IterationZero makes the same two calls after FeasibilityRestore, and FinishAtIterate makes them again before calling Finish. After LineSearch, an unaccepted step with curvatureKnown runs ResetCurvature, clears havePrev and continues. Only without known curvature does it fall through to HandleFailedLineSearch. A stray comment about the last step's gradient belonging to the point before the step sits above the timeout check, far from the code it explains.

I'll put the derivative pair into one Run method, "g and J at x", and call it from all three places. Any later change to how derivatives are taken then happens in one spot. ResetCurvature plus havePrev = false becomes its own method, because forgetting curvature means both things: no pair of iterates should feed the next update. I'm keeping ResetCurvature as it is, since it probably has other callers that must not touch havePrev. The failed-search branch flattens into two guards. First, not accepted with curvatureKnown means forget curvature and continue. Second, not accepted means HandleFailedLineSearch. This is the same truth table as the nested form. The comment moves onto FinishAtIterate, which is where it explains why derivatives are re-evaluated.

The one step that could change behavior is dropping iteration = options.MaxIters before the max-iterations finish. That is only a no-op if MaxIterationsReached is true exactly when iteration equals MaxIters, since iteration rises by one per pass. I still need to check its comparison and any case where MaxIters is zero or where iteration could overshoot. Otherwise the reported iteration count would change. The header needs declarations for both new methods.

Tests should pin down several things. A run that hits the iteration cap must report the same iteration count and the message "Max iterations reached.". A run whose quasi-Newton search fails once must retry along steepest descent and not stop. A run that fails with no known curvature must still go through HandleFailedLineSearch. A timeout finish must report derivatives evaluated at the final x.